The breaker parameter page and the trip-curve page each work out for themselves whether a record's Ir is known and what a current setting comes to in amperes. They do it in two slightly different ways. They should give the same amperes and the same "multiple × reference" text for any record, so that the two views cannot disagree.

Today Change_IxoParamsAbs looks up the Ir byte and its value from the type's list, and treats Ir as defined when the value is not "undef" and the position is below 13. It then builds the text inline, computing In multiples and Ir multiples by hand. TripCurvePage::IxoParamVal repeats the Ir lookup and the 13/"undef" test, and calls currentAmperes through SettingReference. That gives two copies of the same rule, one of them not going through currentAmperes at all. I want the record itself, IxoBreakerParamPage, to answer two questions: what its Ir is as a factor (knownIr, empty past 13 positions or at "undef"), and what a setting of a given multiple and reference comes to. The second answer is the amperes plus a text, or nothing for a reference other than In or Ir. Returning an optional struct lets both callers keep their own fallback. The parameter page shows text 202 and the curve page uses -1 and its own text.

Edge cases: the record keeps 15 for an undefined Ir, and the check is position >= 13. The database lookup can then happen before that check and its result is simply unused. Where Ir is unknown, amperes is empty and the text reads "0.8 × Ir". A test should pin down the In, known-Ir, unknown-Ir and foreign-reference cases and check that both pages agree on them.